When a restore fails partway, the WAV file left behind can carry a wrong RIFF size, because chunks written after the samples are not counted. Writers also stand apart from the run's other outputs. Leftover files should have matching headers and be tracked together with the run.

WavWriter builds its PendingOutput from a name alone. In abandon(), the RIFF size covers "WAVE", the stored chunks, the data chunk header and the samples. It leaves out any chunks that writeRawBytes already put after the samples, and it skips patching whenever the output replaces a file. I am making WavWriter take a RunFiles& and hand it to PendingOutput. Header writes go through a private writeBytes, so that only writeRawBytes counts trailerBytes, and the RIFF size adds them. The default and name-only constructors go away, so every caller must now supply a RunFiles.

In this test file, the round-trip helper and SamplesAreWrittenLowByteFirst each construct a local RunFiles and pass it in. A short-lived RunFiles per writer is enough here. Tests should still pin the low-byte-first sample order and the byte-exact round trip. A later test could check the patched sizes once trailer chunks are present.